When the reader closes a secondary desktop window, such as a dialog or the autostudy results window, the keyboard focus does not reliably go back to the window the reader was using. The window manager may hand it to some other window or to none. Then keys like Escape or shortcuts do nothing until the reader clicks somewhere. The window that opened the closed one, or the one that had the keys when it appeared, should get them back. This should happen only when the closed window actually had the keys, and never while a popup or another modal window is in the way.

Today DesktopWindows watches Show events so it can place ordinary non-main windows. It looks at Move events as well, and it tries to keep a title bar on screen until the window is framed. Nothing records where the keys were before a window appeared. Nothing reacts when such a window goes away. Once the reader closes one, Qt and the window manager decide between themselves who gets activated, and that is often not the window the reader came from.

I want to remember, at Show time, which window was active. I store that as a QPointer in a dynamic property on the shown window, so a window destroyed in the meantime reads back as null rather than a dangling pointer. I also track the last window that received WindowActivate. On a non-spontaneous Hide, which means the application or the reader closed the window rather than the window manager minimising it with its owner, I give the keys back, but only if that window was the last one activated. A window closed behind another window then leaves the focus alone.

For the target, the parent widget's top-level window seems the better choice, because Qt's ownership expresses where a dialog belongs. I fall back to the remembered came-from window only when there is no parent, or the parent is the window itself, or it is hidden. I first considered calling activateWindow right away. But the window system has not yet removed the closed window at that point, and the window manager would probably override me. So I post a zero-delay single shot instead, guarded by a QPointer to the target. When it fires, I check again that the target still exists and is visible, that no popup is open, and that any active modal widget is the target's own window. Without those checks I would steal the keys from something that legitimately holds them. I clear m_lastActive before returning, so a second Hide cannot act twice.

Elsewhere, the autostudy results window gains Escape and Save shortcuts. These only help if its window actually has the keys, which is what the rest of this makes more likely. The header needs m_lastActive declared, probably as a QPointer so a deleted window does not linger in it, along with the new method.

A test should close a dialog shown from a parent and check that the parent becomes active. It should check that closing a window that was not the last activated changes nothing. It should check that a hidden or deleted origin is skipped, and that an open modal elsewhere blocks the reactivation.